When the edit writer is destroyed and its final commit throws something that is not a standard exception, the host terminates instead of logging and carrying on. The host's failure messages are also worded slightly differently from place to place. Any failing commit should be reported in the same form as other guarded host calls, and the host should survive it.

Today `EditWriter::~EditWriter` calls `Commit()` inside a try block that catches only `std::exception` and prints "skrivo host: writer commit failed: …" to stderr. A destructor is implicitly noexcept, so anything else thrown out of `Commit()` escapes and ends in `std::terminate`. The same try/catch-and-fprintf pattern is copied across the package loader, timers, module notifiers, menu items, the module manager and the message pump. Each copy words its message a little differently, and this one is the only copy with no catch-all.

I'll route the destructor through the shared `GuardHostCall` helper from `host/HostLog.h`, passing "the writer's commit" as the description. That gives it the catch-all and the common message format in one place, instead of adding yet another `catch (...)` by hand. `<cstdio>` is no longer needed here. The log text will probably change to the helper's form, roughly "the writer's commit failed". A test should pin two things. First, a writer whose commit throws a non-std value is destroyed without terminating and logs the failure. Second, a `std::exception` still gets its `what()` text logged.